When a note's values are too long to fit on the half sheet, saving to PDF or printing from the form goes ahead anyway. The user only finds out when the document comes out wrong, or the job fails. Before anything is emitted, the app should check that the note fits. If it does not, it should show an error naming the problem and move the cursor to the field that needs shortening, so the user can fix it right there. This should apply to both Save as PDF and direct printing, ahead of the usual pre-emission questions.

Today `salvar_pdf_dialogo` and `imprimir_direto` check the dates (or the chosen printer) and then call `confirmar_nota` with a freshly built `nota.nota()` and a lambda that focuses a field. Nothing asks whether the layout can hold the text. The layout code in `documento::dispor_nota` already knows this. It throws `documento::ErroNaoCabe`, which carries a message and the offending field via `campo()`. The spreadsheet import and the batch writer are being taught to catch that same exception, so the GUI path should use it too rather than duplicate any measuring.

I'll add a small helper, `cabe_na_folha`, next to `confirmar_perguntas`. It calls `dispor_nota` and discards the result. On `ErroNaoCabe` it shows `erro.what()` through `mostrar_erro`, focuses `erro.campo()` if a focus callback was given, and returns false. Both entry points will build the `Nota` once and the focus lambda once. They then run the fit check before `confirmar_nota`, short-circuiting so no questions are asked about a note that cannot be emitted anyway. Putting the check first matters. Otherwise the user could answer several confirmations only to be told the note doesn't fit. The carnê path will reuse the helper per installment, since each installment has its own number, date and amount. That is why the helper takes a `Nota` and not the context. The `focar` callback is checked for emptiness because other callers might pass none.

Edge cases worth covering are a note that fits, which should proceed to confirmation unchanged, and an overflow in a single field. Only `ErroNaoCabe` is caught; any other exception from layout still propagates. Tests should pin down that an overflowing note produces exactly one error dialog, focuses the named field, and shows no confirmation questions. They should also check that no save dialog or print happens, for both PDF and print paths.